Running a compiled statement or expression currently means copying its entry first, because compiling more entries while it runs can grow the table and move it. That copy costs time on every execution. Entries should keep their addresses, so callers can run them in place without copying.

Today CompiledStatements::find_slow clears m_entries and reserves only 64 slots when it attaches to new code, and the old comment says the vector may grow freely because entries are found by index. That is exactly what forces run_compiled_statement and evaluate to copy the entry. A call made by the statement can compile more statements or expressions, the vector can reallocate, and a reference into it would dangle. I want to drop those copies. So the table has to be reserved once for the most entries the code can possibly hold, and must never grow past that. Every statement takes at least two bytes, so code.size() / 2 + 1 is enough.

Reserving is not a guarantee on its own, so I also refuse to compile once size equals capacity. That position gets marked kNotCompilable and is interpreted instead of triggering a reallocation. CompiledExpressions needs the same reservation in attach and the same room check. The header comments should say why the reservation exists. A test should compile many statements from inside a running call and confirm that the earlier entries keep their addresses and still give the right results.